Several world-map dialog test suites each repeat the same setup and teardown. Each one copies the game, creates the data folders, loads the project and resets the world-map edit state, then releases image sheets and clears g_WorldMap afterwards. The event-set suites also repeat the same base event ("村" on stage 5, "はじまり"). I want this setup written once and shared, so the suites stay in step and a new one does not copy it again.

Right now DlgWorldEventSetTest derives from EditorTest. Its SetUp calls CopyGame(true), CreateDataFolders and LoadProject(0), which must return 1. It then calls ResetWorldMapEditState and fills in a cWorldEvent target_. Its TearDown releases every g_aImageSheet entry, resets g_WorldMap and resets the edit state. WorldEventEditsTest, DlgWorldEventTest and DlgWorldMapTest repeat most of that. I'll put it in a shared fixture header with two layers. WorldMapDialogTest handles project load and world-map cleanup. WorldEventSetTest builds on it and owns target_ with its base values. DlgWorldEventSetTest then needs no SetUp or TearDown of its own. It keeps only Run, Choose and the list-text helper, and reads target_ from the base.

A single flat base wouldn't do, because the palette and world-map suites don't want target_. Derived suites that still set things up call the base with ASSERT_NO_FATAL_FAILURE. Without that, a failed LoadProject assertion would return only from the base SetUp, and the derived setup would carry on against an unloaded project. Order matters on teardown too. DlgWorldMapTest must reset world_ and g_MapCursor, and DlgWorldEventTest must reset palette_, before the base clears globals. The shared header should probably keep its includes, such as project_load.h, wherever a suite still calls LoadProject directly. The existing tests must still pass unchanged, with the same write-back and cancel behaviour, which shows the shared setup matches what each suite did before.